The tab-order number of an options group or an edit line does nothing right away. Buttons already move to their place among their siblings as soon as their number is set, and the designer's tab-order dialog depends on that. These two kinds only store the number, so reordering them in the designer leaves focus moving in the old order. Options groups and edit lines should behave like buttons: setting the number puts them at that place among their siblings at once. A number past the end should put them last, and the siblings' stored numbers should stay as they were.

Today TbaseEdit and TbaseMoznosti hold their tab-order number in the Poradi field, but writing it only changes the stored value. The widget's actual place in the parent's tab chain stays where it was created, which is after its earlier siblings. Buttons apply their number through a helper in qxVstup, SetTabOrderOf, and the test helper TabOrderOf reads a widget's place back. I'll give both kinds a NastavPoradi(std::int16_t) that stores the number in Poradi and then calls SetTabOrderOf(this, poradi). That way all three kinds share one rule for placement and the designer's dialog can set any of them the same way. I won't write the chain logic again in each class, because it would only drift apart from the buttons' version.

The helper has to cover a few cases. Putting a widget at 0 should push the others down one place each. Moving it back to 1 should put the first sibling back in front. A number larger than the sibling count should clamp to the last place. The siblings' own Poradi fields are never touched. Only the live chain changes, so a sibling created with 0 keeps 0.

I'll write one test that loops over both kinds. It puts two edit lines and then the widget under test in a plain QWidget and first checks that the new widget sits at 2. It then sets 0, 1 and 7, checking the widget's place after each step, and also checks that a sibling's Poradi is still 0. The runtime side needs a matching check. When a page is read, "tob" v should place an options group or line at v - 1, mixed in with buttons. A line with no number should still have a place in the tab order. That part probably goes through the runtime reading code, which still needs a look.